In the command-line parsing code, the options definition is built as a bare temporary, `OptionsDefinition(app, parsed);`, both in the parser and in the help text. That statement reads like a declaration or a forgotten variable, and linters may flag it. The code should make clear that a short-lived object is intended, with parsing and help output unchanged.

Right now parseCommandLine hands readCommandLine a lambda that runs `OptionsDefinition(app, parsed)` as a statement, and helpText does the same with `unused`. With two arguments this is a function-style cast, so a temporary is built and destroyed at once. But at a glance it looks like a declaration or an unused object, and some checks probably warn about it. The class comment says each option applies to parsed as CLI11 meets it, so that the first refusal is that of the first word refused. It does not say that nothing needs to outlive construction.

I'll switch both sites to brace syntax, `OptionsDefinition{app, parsed}`, which can only be read as a temporary. I'll also extend the comment to say the definition is made on app by constructing one, and that the callbacks keep what they need, so the object can go at once. That claim is what makes the temporary correct. I still need to check that no callback registered in the constructor captures `this` or a member by reference. If one does, a dangling reference is already there. Behaviour should not change, so the existing tests are what count: parsed options, the first-refusal order, and the help text should come out the same.